The FM synth's slot renderers mix each slot into separate left and right accumulators. Render then has to zero both and re-interleave them into the stereo int16 output one frame at a time. Slots should instead mix straight into a single accumulator laid out like the output, as interleaved left/right pairs, so the final clamp and store become one flat pass.

Right now each RenderConnection<Algorithm> takes acc_left and acc_right. For each frame it adds the carrier sum times the Q15 gains into index i of each. CFmSynth::Render keeps two kFmBlockFrames arrays and zeroes both per block. After the slots are mixed, it walks i over n and writes out[2*i] and out[2*i+1] with a clamp to kOutputLimit. The output is interleaved anyway, so the split accumulators only add a second array, a second fill, and per-frame shuffling. I'll switch to one int32 accumulator of 2*kFmBlockFrames entries. Frame i's left goes at 2*i and its right at 2*i+1, matching the output buffer.

The FmRenderer typedef and its comment must change with the signature. So must every instantiation's caller and any other renderer bound to that pointer type, which probably still needs a look. Render's zero fill covers 2*n entries, and clamping runs linearly over 2*n. The 64-bit product and the >>15 stay unchanged. A test should show that block output, including partial final blocks, matches the previous per-channel result sample for sample, with panned gains and clipping.